TS_GetCAPIDFromPMT should only consider the program-loop descriptors that the PMT record actually counts. Leftover entries past descriptor_count must not produce a CA PID. When no counted descriptor gives one, the call should still succeed and report 0xFFFF.

The PMT test already checks that TS_GetCAPIDFromPMT returns 0 and sets ca to 0x0200, the CA PID from the first CA descriptor in the program loop. A parsed or reused PMT record can still hold descriptor slots beyond descriptor_count, for example from an earlier, longer section. A lookup that walks the storage rather than the counted range could pick up one of those stale CA descriptors. I need to confirm exactly how the loop is bounded today and fix it to stop at descriptor_count.

To pin this down, I reuse the same PMT object. I set descriptor_count to 1 and change descriptors[0] to tag 0x05, which is not a CA descriptor, and leave the old CA entries in place after it. The test then expects a return of 0 with ca set to 0xFFFF. The PMT_PID and stream-PID checks that follow should be unaffected.